When the database server doesn't answer at all, a connection attempt can hang for minutes, and the GUI thread hangs with it. Connection attempts should give up after a reasonable time for drivers that support a connect timeout. A timeout the user sets in the connect string must still be respected.

Today ApplyParams collects the extra key=value pairs from the connect string into options and joins them with semicolons into c.options. That is all it does with them. For QPSQL, QMYSQL and QODBC, nothing caps how long the TCP connect may take, so an unreachable host blocks for as long as the OS allows. I add a class constant of 15 seconds next to the idle constants. After options are gathered, I map the driver to its own timeout option name: connect_timeout, MYSQL_OPT_CONNECT_TIMEOUT or SQL_ATTR_LOGIN_TIMEOUT. Other drivers get no mapping and are left alone.

If the user already supplied that option, I must not append a duplicate. So I compare each option's key, the text before '=', after trimming and ignoring case. A bare Provider=PostgreSQL should resolve to "connect_timeout=15". A connect string with "Connect_Timeout=3" should pass through unchanged. The test pins down both cases.